Several places in the server storage layer write their own begin, try, rollback-on-exception, commit sequence by hand around server work. The schema setup in EnsureServerSchema is one of them. Each copy can drift. I want server-side work to share one scoped transaction rule, so a failure always rolls back and success commits.

Today EnsureServerSchema calls server.begin(), then runs kSchemaLock and ensureLocked inside a try. On any exception it calls rollback and rethrows, and it commits only after the try. UpdateServerSetting, ConsistentRead and the schema checker repeat the same shape. StorageTransaction already rolls back an open transaction in its destructor, but it can only be built from a data source name. The server layer holds a ServerConnection directly, so it has no way to use it. I am adding a constructor that takes a ServerConnection& and begins on it. Each hand-written block then shrinks to constructing the transaction, doing the work, and calling commit.

ConsistentRead keeps an optional StorageTransaction for its snapshot instead of a raw pointer. When it is outermost it never commits, so its destructor rolls it back, and a nested snapshot commits. The checker moves onto ConsistentRead. Tests should pin down that a throw from ensureLocked leaves no open transaction, and that a nested read does not undo the caller's work.